The teacher cannot hold, slow or step the 3D motor lesson. The shaft and the rotor always turn at wall-clock pace. Make their motion follow a lesson clock that the teacher controls, so a lesson can be frozen or slowed to explain what the motor is doing. The slides should keep the window's own time.

The scene's setupScene currently takes only the SceneView. It binds the objects and creates every FloatAnimation, and all of them, along with ShaftPicture, run on wall time. To give the shaft and the rotor a pausable clock, setupScene needs to receive the lesson clock. It then attaches the clock to the rotor's animation and to the two shaft turns (forward and backward). It also attaches it to ShaftPicture, so that a held lesson keeps both the drawn angle and the smear. The moteurcc slides stay on wall time. I pass the clock in as a parameter instead of having Form2Scene own it, because TForm2 also needs the clock for its pause controls, and the trace launch buttons need to resume it.

This test renders the real scene, so it has to supply its own LessonClock member and pass it in. Because the test never pauses that clock, the picture should probably stay the same as before. A check still needs to confirm that a fresh LessonClock runs at normal pace by default. The test should pin down that the render is unchanged under an unpaused lesson.